Changes to the graph cannot be taken back today. A slip such as a wrong edit, or loading the wrong project, means redoing the work by hand. Users want undo and redo for every graph change. A project load should count as one step, and the list widgets and the plot should stay in sync after each undo or redo.

Right now AppComponents owns the controllers, the detect markers and the plot observers, but nothing records state over time. I am adding a history member to the class. Members are built in declaration order, so I declare it last among the public members. The constructor has also set up the figure, the observers and the scale arrow list by the time connect_history runs begin_session, so the first snapshot is a fully initialized state and not a half-built one. The history needs app_state and the scheduler, probably so it can batch or debounce snapshots. I pass those in the initializer list.

Restoring state only rewrites the lists in AppState. The widgets still need refreshing the way a project load refreshes them: file selection, the CV-segment target list and the scale arrows. After that I redraw the plot. If there are no datasets and no function plot is enabled, I clear the plot instead. Loading a bundle opens message boxes that spin the event loop partway through, so I wrap the load in a transaction to keep it as one step. Tests should check that a single undo reverses a whole load, and that undoing back to an empty state clears the plot.